The hostile-input tests for the ELF and PE parsers check that the largest possible header tables parse "quickly" by timing the parse and resolve against a wall-clock limit of a few seconds. That is fragile. It can flake on a loaded or slow machine or under a sanitizer, and on a fast machine it could miss a real quadratic blow-up. I want these tests to show that the work stays proportional to the number of table entries in a way that does not depend on timing. They should still confirm that the colormap matches the expected mask.

Right now `parseTime` takes a steady_clock reading, runs the given parser over a `MemoryAccess` of the input into a fresh `Colormap`, calls `resolve()`, and returns the elapsed time. The ELF and PE tests assert it stays under `kQuickly`, which is five seconds. The comment on that constant admits the budget is only "generous". It is a proxy for the real property, which is that the parser and resolution don't do superlinear work on tables with up to 0xffff entries. A wall-clock check is nondeterministic, and it depends on how fast the machine is rather than on how the algorithm scales.

The property I can check deterministically is output size. The colormap exposes `paints()` and, after resolve, `runs()`. If each entry with contents of its own adds at most one paint, because entries within a table share paints, then paints are bounded by that count plus a small constant for the headers, the tables themselves and the fill. Runs can't outnumber the paints they come from, so the same bound holds after resolve. I'll replace the timing helper with one that takes the expected number of entries with contents, asserts `paints().size()` is at most that count plus a fixed slack of 16, then resolves and asserts the same for `runs().size()`. This doesn't measure CPU time directly. But if the parser emitted more than linear output, or failed to share paints across entries, the test would catch it, and it can't flake.

I need the per-test entry counts right. For ELF, both the program-header and section-header tables are at the maximum, so it's 2 * kMaxCount. For PE there is one section table, so it's kMaxCount. I should double-check that the slack of 16 really covers the ELF and PE headers, each table's own paint and the background fill. A sanity read of how many non-entry paints each parser emits would be wise before I settle on that number.

After this, `<chrono>` and `kQuickly` are no longer used, so I'll drop both. The existing mask-equality assertions stay as they are, so correctness is still pinned alongside the new work bound.